The fuzz check on ordered content entries is weaker than it looks. It confirms that the ordered list has the same number of entries as the parsed list and is in strict code-point order. It never checks that each ordered entry still matches a parsed entry with the same name, lines and credit flag. It also does not catch duplicate names in the parsed input. The credit-link comparison depends on each entry's own credit flag, so half the cases only test that path indirectly. I want the check to catch entries that ordering changes or duplicates, and to test link removal the same way every time.

Today CheckOrdered first fails if `ordered.size() != parsed.size()`. It then checks each neighbouring pair of ordered entries with CodePointLess, and the comment says strict increase proves the names are unique. That is true of `ordered`, but it says nothing about `parsed`. If the parsed list has two entries with the same name, and ordering drops one and adds some other entry, the counts can still match. Worse, ordering could rewrite an entry's `lines` or `credit` and nothing would notice, because the ordered entries are never compared back to their sources. I want to index the parsed entries by name in a QHash. The index gives me two checks. First, a duplicate name shows up as `byName.size() != parsed.size()`, and I can fold that into the existing size failure. Second, each ordered entry can be looked up, and I fail "ordering changed an entry" if it is missing or if its lines or credit differ from the source.

I could compare sorted copies of the two lists element by element instead. That would repeat the ordering logic inside the checker, though, and the hash lookup is simpler. Storing pointers to the entries in `parsed` is fine because `parsed` is a const reference that outlives the loop. Once names are unique, a matching size and a successful lookup for every ordered entry together mean the ordered list is a permutation of the parsed one.

For the credit-link check, the current code swaps the credit flag of the entry and picks which text goes into ComposeDetailsText according to `e.credit`. It is easier to follow if I build two copies of the entry, one with credit set to true and one with it false. The true copy supplies the stored text, and the doubled-or-leading break check then always runs on the linked form. The false copy supplies the comparison text. The rule to pin down is that the details pane gives the same result with and without the stored credit link, for any name and lines the fuzzer produces.